In a long-lived host that loads the library once and lists processes over and over, the record pool behaves badly. Every block reserves twice its size so it can be aligned. A block is handed back as soon as its last record goes, so each listing faults fresh memory in again. Nothing reports how much the pool holds. I want each block to reserve exactly its own size, and blocks to be reused from one listing to the next. A pool that shrank should give back what it no longer needs, and blocks should be freed when the library unloads. The benchmark also needs to be able to read each pool's reservation and peak use.

Today `RecordPool` gets each block from `operator new` at twice `kRecordBlockBytes`. It rounds the address up to a block boundary and calls `AdviseLargeBuffer` on the aligned part. The header records the raw allocation and a live count. `Release` finds a slot's block by masking the slot address. When the live count drops to zero, the block is freed, and `current_` is cleared if it was that block. So every 2 MiB block costs 4 MiB of address space. In a host that calls the listing repeatedly, every call allocates new blocks, faults them in page by page, and frees them again at the end. The pool reports nothing, so the host benchmark cannot check reservation or growth.

The platform layer is gaining `AllocateLargeBlock` and `FreeLargeBlock`. They hand out exactly `kLargeBlockBytes` and use large pages where the OS offers them. They align the block to its size only where the OS can place it so; on Windows they align only to the allocation granularity. That means masking can no longer find a slot's block. Instead, each slot gets a small prefix that holds its block pointer. `Allocate` writes the pointer there and returns the address just past the prefix, and `Release` reads it back. I assert that a pointer fits in the prefix, and that `kRecordBlockBytes` equals `kLargeBlockBytes`. The header has to define `kSlotPrefixBytes`, and the slot size it computes must include the prefix. I still need to check that in the header.

Blocks now live on a singly linked list, and each keeps a `live` count and a `used` flag. When the current block is full, `NextBlock` first looks for another block on the list with no live slots. It takes a fresh block only if none is found and appends it, so blocks are handed out in the order they were taken. If the current block's last slot is released, I rewind `next_` to the header instead of freeing the block.

When the pool's total live count reaches zero, `Trim` runs. It frees every block not marked `used` since the pool was last empty, clears the flag on the others, and restarts at the first block. The next listing then reuses the same memory. A listing that needed fewer blocks lets the surplus go one cycle later. I prefer this to freeing eagerly, which is today's churn, and to keeping everything forever, which would leave a host's peak held for good.

A few edge cases matter. `Trim` never empties the list, since the block of the last allocation is marked `used`, and `Allocate` already handles a null `current_`. `NextBlock` skips `current_` itself. `Release` of null stays a no-op. `peakLive_` is never reset, so the figure is the peak since the pool was created. The pools gain a destructor that frees every block, which is what lets blocks go back at unload. However, this makes the globals non-trivially destructible. Any record released after static destruction would touch freed memory, so I probably need to check the teardown order. `Usage` reports reserved bytes, peak handed-out bytes and the block count. `ModuleRecordPoolUsage` and `ProcessRecordPoolUsage` expose these for the benchmark, which links the library's objects.

Tests should pin down several things. Reserved bytes must be blocks times the block size, with no doubling. Repeated fill-and-empty cycles of the same size must keep the block count steady. A smaller cycle after a large one must trim the surplus. Slots returned must stay distinct and correctly offset past the prefix.